The YAML-loading logic in the config host code is a private helper that emulates Python's `with p.open("r", encoding="utf-8")` block around `yaml.safe_load`. Other parts of the host will need to read YAML files the same way. That logic, including its careful `__exit__` handling, should be shared so every caller opens, parses and closes files identically instead of duplicating it.

Right now `from_yaml` builds a path from `path_type`, then calls the file-local `parse_yaml_file`. That helper opens the path with utf-8 encoding and enters the context manager by hand. It calls `safe_load` on the module-level `yaml_module`. If a Python error is raised, it passes the type, value and traceback (or None) to `__exit__` and rethrows unless `__exit__` returns truthy, in which case it returns None. Any other exception calls `__exit__` with three Nones and rethrows. On success it closes the same way and returns the result. This is subtle code that I don't want copied into each new place that reads YAML.

I'll move it into a shared `host/yaml_file.hpp` as `host::load_yaml_file`. The YAML module is passed in explicitly rather than read from this file's global, so the helper doesn't depend on how each translation unit imports yaml. `from_yaml` then calls it with `yaml_module` and keeps its source_tag fallback to `p.stem` unchanged. The new header needs `truthy` or an equivalent available. The body must keep the exact `__exit__` semantics, including the suppressed-error path returning None. Tests should check that a valid file loads, that a malformed file raises the yaml error, and that the file is closed in both cases.